When a scene has more files than the two shaders (a common file or buffer files), a build failure printed to the error stream shows only the message. That message may not say which file failed. The error output should name the file in that case, so users can find the failing source. The overlay should stay as it is.

Today ReportBuild writes the same text to *reports.errors that it gives the overlay. RebuildIfChanged passes failure.message plus a newline, and puts failure.file only in the overlay header. With just the two shaders that is probably enough. Once a common file or buffers come in, the stream output no longer says which file broke. StartUpMessage already forms a message that names the file, so I want to reuse it for the stream. I don't want to change the overlay's text, because that text also feeds the dedup key in IsNewReport together with the header.

So I'll add a ReportBuild overload that takes a separate errorsText for the stream. The old signature forwards text twice, which keeps every warning caller unchanged. BuildReports gets a nameFiles flag that says when to use StartUpMessage. BuildAndInstall sets it from whether the common file or any buffer was found. That fits, because a failure with only the shaders keeps its old output. Dedup still compares header plus overlay text, so a repeated failure stays quiet. A test should check that with buffers present the stream names the file, that without them it prints just the message, and that the overlay text is the same either way.